Pressing Esc in an edit dialog (tempo, track properties and the like) currently accepts the typed values instead of discarding them. Esc should cancel a dialog just as its cancel button does, so users can back out without applying changes.

Today run_dialog returns -1 when Esc closes a dialog, and the callers only compare the result with CANCEL, the second button (record 2). accepted() returns true for anything that is not CANCEL, and menu_track_property returns early only on CANCEL. So an Esc press falls through and applies whatever is in the fields. The library's modal loop answers Esc wherever the pointer is, so this can happen even when the user never went near the buttons.

I'd rather not remap -1 to CANCEL inside run_dialog, since its contract is "the record that closed it" and a dialog might someday care about the difference. Instead I give the bare -1 a name, DIALOG_ESCAPED, in the header next to run_dialog's comment, and have accepted() and menu_track_property treat it like CANCEL. Other direct callers of run_dialog still need a look. The file comment that says Esc accepts has to change too. A test should check that an Esc close leaves the tempo and the track's properties unchanged, and that closing through the other buttons still applies the values.